The batch tool can only grade or count puzzles that someone already has. It cannot make new ones. I want it to generate a requested number of puzzles, optionally supersymmetric and seeded, or store them in an SQLite library, writing each as JSON. Ctrl-C should stop cleanly without losing what was stored.

Today main parses the options and handles help. Then it decides whether to read from stdin or a file, and runs the grade or count path over each line. Generation needs no input at all, so it has to branch off before the input handling. I route Mode::Generate straight to runGenerateMode and return its status. It gets stdout, stderr, the options and a stop flag. Keeping the per-mode logic in its own unit matches how count_mode and grade_mode are split out.

Interruption is the delicate part. A long continuous run into a library should not die mid-write when the user presses Ctrl-C or the process gets SIGTERM. So I install handlers for SIGINT and SIGTERM, only in generate mode. Each handler just calls request() on a file-scope StopRequest. I assume request() only sets something a signal handler may touch, and that still needs a check. The generator then finishes the puzzle in hand. A test should check that a stop request ends the loop with exit status 0 and leaves the records already accepted in place.